The port core reads FJL_EXTRA_PORTS itself, through a helper that every front end calls. Library code that quietly depends on the process environment is hard to test and hides where configuration comes from. Each program's entry point should read the variable and pass the ports in, and the core should read no environment at all.

In the Qt restore program's main(), the extra ports come from fjl::link::ExtraPortsFromEnvironment(), which reads the environment itself. The result is merged with the command-line options by CollectExtraPorts and then handed to TPortControl::SetExtraPorts. That helper is going away, because the core should not read the environment. So here I call std::getenv("FJL_EXTRA_PORTS") myself and pass the value through SplitPortList, which now takes a string_view. The Win32 wizard and the POSIX CLI main do the same in their own entry points. The CLI also needs its environment struct to carry the ports, so RunCli stops reading them.

The main edge case is an unset variable. getenv returns null, and I map that to an empty string, which gives an empty list. That matches the old helper's documented behaviour, "empty when the variable is unset". This file also needs <cstdlib>. A test should pin down that an unset variable, an empty variable and empty colon-separated parts all yield no extra ports.